The putt solver, with its course distance map, drag/launch helpers and game snapshot, lives inside the lab tool in the `lab` namespace. Anything outside the lab that wants to plan shots, such as a computer opponent in the game, would have to depend on a developer tool. The solver should become a part of its own, under an `ai` area with its own namespace, that does not reach into the app's window, frame loop or sound code. The lab's solve command, its drawing command and the solver tests should keep working exactly as before.

Today the solver's source includes `tools/lab/solver.h`, `tools/lab/course_map.h` and `tools/lab/game_snapshot.h` and sits in `gp::lab`. It also pulls in `app/frame_tick.h`, `app/game_loop.h`, `app/game_window.h` and `game/sound.h`. Those includes are in use. `StepFrame` calls `RunFrame(false)` and then `CarryOutRequests()`. `Try` presses and releases the drag through `DispatchInput`. `Solve` silences the game with `SetSoundBackend(nullptr)` and puts sound back with `InstallSoundBackend()` only if `GameWindowOpen()`. So the search is tied both to the lab's folder and to the app layer's globals, and that is why it cannot easily be reused.

Moving the files into `ai/` and renaming the namespace to `gp::ai` only fixes the folder. If I stop there, the new module still depends on the app. My plan is to give the solver a narrow way to drive the game: an object it reaches through `runninggame()`, with `input(ev)` for an event and `frame()` for one step. Sound goes off through a scoped guard that lives for the length of `Solve`. The app, or the lab, can supply the real frame and input behind that. The solver then needs only game-level headers. Keeping the solver in the lab and linking the lab into whatever needs it would be simpler, but it drags a tool's JSON and argument parsing along with it, so I am not doing that.

The sound change needs care. The old code restored sound by hand at the end, and only when the window was open. A guard should probably restore whatever was there before, and it does so on every way out of `Solve`. I need to check that the headless lab runs still end up with no sound, and that a windowed run gets its backend back. `StepFrame` has to keep both halves of what it did, running the frame and carrying out its requests. Otherwise the search would drift from the real game, and the test that strikes on the frame the swing predicts would catch that.

`SolveGame` stays in the lab, because it opens a game and plays a line through the real input path. It now names `ai::SolvedShot`, `ai::Drag`, `ai::ReadyToStroke`, `ai::DragForLaunch`, `ai::SwingFrames`, `ai::PressEvents`, `ai::ReleaseEvent` and `ai::kSwingLimit`, and it includes `ai/putt_input.h`. The solve command now includes `ai/solver.h` and uses `ai::SolveOptions`, `ai::Solution` and `ai::Solve`. The drawing command needs the same include, and I am sorting its includes while I am in it. The build files for the lab, the tests and the new `ai` library probably all need entries, and those still need a look.

The solver tests should pin down that the move changes no behaviour. They only need new includes and `ai::` in place of `lab::`, apart from `lab::SolveGame`, which stays. Every drag must round-trip: `DragAngle` gives back the angle, `DragLength` gives back the length from 57 pixels on, and `DragForLaunch` finds the same drag from angle and speed. Launch direction and the cap at four must hold. The strike must land `SwingFrames` after the release, with the right angle and speed.

The course map tests keep checking the same things: distance goes round walls, switched-off walls do not block, teleporters and water are costed, and cut-off points rank behind. The test that matters most after rewiring input and frames is `LeavesTheGameAsItFoundIt`. The solver must still find a line, and it must leave `StateDigest`, the saved random state and `GameWindowFrames` unchanged. That shows the new frame and input path, and the scoped sound guard, leave nothing behind.